When a game set is won, the game decides whether the player already owns a card. The rules for that decision are not tested. A card counts as owned if the collection counts it, if it sits in the deck, or if it is fighting on the player's own side. A card on the opponent's side does not count, and no card is owned when the card number is negative. These rules should be fixed by tests so that a later change cannot quietly break what the player gets from a win.

The win handling asks OwnsCard(my, d, card) whether the player holds a card. It is fed the collection (tmy) and the duel record. Ownership can come from three places: a nonzero card_count entry, a position in the deck array, or a chara slot on this side whose orig_no is the card. The opponent's slots share the same chara array, so the boundary matters. Slot 3 has to count as ours and slot 4 as theirs. If the range is off by one, the player could be treated as owning a card they are only fighting against, or could miss one they field.

I'll write a table-driven test with one case per source. Each case holds a small lambda that places card 77, plus the expected answer, so one loop covers them all and failures name the case. I fill the deck with -1 first, because -1 is the hole marker and the "held nowhere" case must be truly empty. I also check that card -1 against a default collection and record is not owned. The hole marker must never match a deck hole, and it must never be used as an index into card_count. The test should pin down exactly these five cases and that negative input.